When the program store's path is a symbolic link, a save replaces the link with a plain file. It should write through the link instead, so the link stays. Programs that reach the same store through different links should also share one lock, so their writes never interleave.

Today StoreLock::acquire locks store_path + ".lock" beside the name itself. The staged write renames a new file over that name, which turns a link at the name into a regular file. Its old target is then left untouched. A user who keeps the store behind a link, for instance in a synced folder, loses the link on the first save. Two programs that reach the same file through different links each lock a separate ".lock" and can interleave.

I want the lock placed beside the file the link finally names, using final_target_of, which the staged write also follows. If the target cannot be resolved, acquire fails with the usual lock-failure text. The header comment in this file has to say that a link stays a link and that its lock lies beside the target. The acquire comment has to say the lock follows the link, while the folder made on create is still the path's own folder. The save path also needs a look, because write_staged now stages in the target's folder. Tests should cover a dangling link, a link that may not be followed, and whether the link survives a save.